The archive can only store a document's texts as code-page bytes. A project whose texts are in UTF-8 or EUC-JP cannot save them faithfully. Characters that Shift_JIS lacks, such as emoji, é, the yen sign or the wave dash, are lost or cause a refusal. The archive should store texts in the document's own charset without loss. Texts that Shift_JIS holds exactly should still be written in it, so files stay byte-identical and readable as before. Wide texts that are not valid UTF-16 should fail as a format error. Texts the reader's charset cannot hold should be flagged so they can be read again in a wider charset.

Today the archive has one string path, WriteString and ReadString. WriteString writes a length prefix and the raw bytes. The prefix is a single byte below 0xFF, 0xFF plus a word below 0xFFFE, and otherwise 0xFF, 0xFFFF and a 32-bit length. ReadString also accepts the wide form announced by FF FE FF and converts it into the code page. It throws badString when the code page cannot hold a character, as the existing emoji case shows. So every text passes through Shift_JIS, and a document whose texts live in UTF-8 or EUC-JP has nowhere to put what Shift_JIS lacks.

I want the archive to carry a text charset that defaults to Shift_JIS. WriteText and ReadText will use it, and paths will stay on WriteString and ReadString because they are code-page bytes whatever the texts are. On writing, ASCII goes as it is. Otherwise I convert to Shift_JIS and keep that only if converting back gives the same bytes. A plain successful conversion is not enough. Shift_JIS maps the yen sign to the backslash and the wave dash to the full-width tilde one way only, so a successful conversion can still lose them. Anything that fails this round trip goes in the wide form as UTF-16 code units. I could always write wide for non-Shift_JIS documents, but that would change the bytes of files whose texts Shift_JIS holds exactly. Keeping those narrow means a UTF-8 or EUC-JP document with only Japanese text stores exactly what a Shift_JIS one would.

To write the wide form I need the length-prefix logic on its own, so I split WriteStringLength out of WriteString. I keep the common short case inline in WriteString. WriteWideString writes FF FE FF, the same prefix counted in code units, and little-endian units. A test should check, at each length class, that the wide prefix after the mark matches the narrow one.

Reading needs its own rules. In a Shift_JIS archive, narrow bytes come back untouched, even undecodable ones like a lone FF. A wide text that Shift_JIS holds converts normally. A wide text it cannot hold, such as an emoji or a wave dash, throws the new textCharset cause, so the caller can read again in a wider charset. The document-level code probably handles that retry; it needs a look there. A wide string with an unpaired surrogate, whether a lone high unit or a low unit first, throws badText, a new cause distinct from badString. In a UTF-8 archive, narrow text is Shift_JIS and is converted up. A cut double-byte character becomes U+FFFD rather than an error, matching "a" plus EF BF BD.

The test table should cover Shift_JIS passthrough, ASCII in UTF-8, あ going narrow as 82 A0, café and the emoji going wide, and the yen sign and wave dash going wide despite a successful one-way conversion. It should also cover EUC-JP with a half-width katakana going narrow. Each case must also read back to the original. A second table pins the read failures, using small helpers for the Shift_JIS and UTF-8 readers that go through LoadFailure.

Elsewhere, the header gains the new causes and the charset accessor, and includes the charset header. The document's serialization switches its texts to WriteText and ReadText and retries on textCharset. Its tests check that mixed-charset projects round-trip byte for byte and reopen in the expected charset.